The renderer's stack-misuse checks report problems with bare numeric severities. Too many transform, projection or render-target pops are raised at level 1, and scissor stack overflow or underflow at level 2. A reader has to remember what 1 and 2 mean, and it is easy to pass the wrong level without noticing. The same magic numbers appear in popup and log calls across the codebase. I want every popup severity in these render-stack paths to be written with the project's named popup levels, so each call site says plainly whether it is a warning or an error. The behaviour must stay the same.

Today each misuse guard in this file calls ZNI_DrawPopup with a literal severity. ZN_PopTransform, ZN_PopProjectionTransform and ZN_PopRenderTarget pass 1. ZN_PushScissorRectangle passes 2 once scissor_top reaches kStackSize - 1, and so does ZN_PopScissorRectangle on underflow. The conditions, messages and early returns are all fine. The only problem is that the numbers carry no meaning at the call site. Other files are moving their ZN_Popup and ZN_LogEx calls to named constants such as ZN_POPUP_WARNING, ZN_POPUP_ERROR, ZN_LOG_ERROR and ZN_LOG_WARNING, so this file should follow.

The mapping has to keep each call's value, not reinterpret it. 1 becomes ZN_POPUP_WARNING and 2 becomes ZN_POPUP_ERROR. I still need to confirm that these constants really equal 1 and 2 wherever they are declared. If they are an enum passed into an int parameter, or if ZNI_DrawPopup's signature uses the enum type, the calls should still compile cleanly. I will check that this file already sees the header that declares them. I am not regrading any case while doing this. It might be arguable that an over-pop deserves error severity, but that would be a behaviour change and does not belong in a naming cleanup.

I am leaving the guard conditions, the messages and the scissor_top reset to -1 exactly as they are. The one exception is the long projection message, which I rewrap for line length. There is no new logic to test, so the real check is that it builds. A small test could force one extra ZN_PopTransform and one scissor overflow, then assert that the popup arrives with the warning and error severities, the same as before. I should also grep for any remaining literal severities passed to ZNI_DrawPopup elsewhere in the renderer.